The cell-geometry tests carry a unit-cube case that mixes the quadrature rule into what should be a test of the cell mapping alone. It largely repeats what the stretched-box and sheared-cell Jacobian test already checks, and it ties these tests to the quadrature code. Along with tidying the other analysis tests, I want this file focused only on mapping and Jacobian behaviour.

Right now UnitCubeGaussPointsAndWeights calls gaussQuadrature for a 2×2×2 rule on the unit cube from box(1,1,1). For each point it checks that mapCellPoint puts the x and z positions at (ξ+1)/2 and (ζ+1)/2, and that determinant3 of the Jacobian times the weight is 0.125. The weights should sum to 1, and one mapped point is checked against a fixed decimal. Most of this restates the affine mapping of a box, which the stretched-box and sheared-cell test probably already covers in a more general form. The rest is really a check on the quadrature weights, and that belongs with the quadrature's own tests, if it is needed at all.

I will delete the test whole and drop the gauss_quadrature include, because nothing else in this file uses it. The box helper stays, since the remaining test still needs it. Before deleting, I should confirm that quadrature weights and point positions are tested somewhere else, so no coverage is lost quietly. This fits the wider tidy-up I am making in the other analysis test files: removing overlapping cases, folding repeated setups into loops or helpers, and dropping includes that are no longer used.